Texts joined with `+` (for example "Last verified " + a relative date + " ago. Refresh to check.") do not come out of the HTML page as one sentence. They need to wrap as a single run, and each piece still needs its own numbered box. A view's background is also numbered out of step with the query tree. In the rounded system font, times show a narrow no-break space before AM/PM, which that font lacks. Fitting many shrinkable texts also costs one layout per quarter-point step. I want joined texts, numbering and rounded times to render correctly, and fitting to be fast.

Today `text` writes a single div whose content is either the view's date, formatted, or `v.string`. A joined text keeps its pieces in `children`, so its own string is probably empty. The pieces never reach the page, and they get no numbered elements, even though the tree gives each of them a pre-order index. I want the joined text to stay one div, numbered as the whole, holding one inline span per piece, each numbered in turn from `next_`. Inline spans let the browser wrap the sentence as one run, so a piece can carry on from the date on the same line. Writing each piece as its own block would break that. I'll pull the string-or-date logic into a small `content` helper that both paths share.

The background case has its own numbering bug. For `Kind::background` the layer is written first so it draws behind the view. Because `next_` is handed out in write order, the layer takes the numbers that belong to the decorated view, and the two don't match the tree. I'll keep the write order but juggle the counter. I save `next_`, advance it past the nodes of `children[0]` using `countNodes`, write the layer, then rewind to the saved value for the view and finally jump to where the layer ended. To count just that one child I'll change `countNodes` to take a `std::span<const View>`, which still accepts the vectors it is already given. Overlays are untouched because their layer already comes after the view.

For rounded fonts I need to know, at text time, whether the font in force has `Design::rounded`. I'll add a `rounded` flag to `Context` and set it wherever an environment carries a font. A later non-rounded font then clears it again. The place that builds a fresh `Context` for a row copies fields one by one, so it must pass `rounded` along or rows would lose it. In `content`, when `rounded` is set, each U+202F becomes U+00A0. The search resumes after the inserted two-byte sequence, and the replacement is shorter than the three-byte original, so it can neither loop nor skip a match. This applies to literal strings as well as formatted dates, since both could hold the platform's narrow space.

The fit script currently loops per text, shrinking by 0.25 and reading `scrollWidth` after every write, so each step forces a layout. I'll turn it into a joint binary search over step counts. Step k means max(min, base − 0.25k). Only texts that overflow at their base size join the search, so each starts at lo 1, and hi is the step count that reaches the minimum. Each round writes every open text's midpoint, then reads every fit, so a round costs one layout. If fitting is monotonic in size, the result matches the old loop: the largest quarter-point size that fits, or the minimum.

In `tamrelBoxes`, calling `getComputedStyle` on every numbered element is also costly. I'll skip environment divs by their `e` class instead, which they probably carry because they are display:contents. The new spans are inline, not contents, so they are measured. I'll return boxes as a flat array of number, x, y, width, height rather than a keyed object. Whatever reads this result on the renderer side has to change to match, and that still needs a look.

Tests should pin the following. The background's "hi" text keeps its tree index. A joined text writes exactly its parent div, numbered one before its first piece's index, with spans numbered index and index+1. Rounded text, plain or joined, shows no U+202F and shows the time with U+00A0 twice, while standard design keeps the narrow space. In the renderer, a joined text wraps as one in a narrow box and sits on one line when wide.